When a note carries a pitch bend, playback through the MIDI out port ignores it. The note sounds at a flat pitch, and notes sharing its channel would be bent along with it if any bend were sent. Live playback should sound the way a written MIDI file does. Each bending note should bend alone on its own channel, with the bend range set up and the points sent as their times arrive.

Right now SendEventsUpTo sends note on/off on note->channel - 1 and never touches pitch bend. Dispatch only schedules the next note event. The bend data (TNoteBend with offset, step and cents) is never read during playback. Pitch bend in MIDI applies to a whole channel, so sending one note's points on its channel would also bend every other note sounding there. The file writer already handles this by giving a bending note a channel of its own, and I want the player to place notes the same way, with no separate scheme. When nothing in the notes bends, I keep the old path untouched so existing output stays byte-identical. StartAt checks for bends once, and the channel choice only runs when bends_ is set.

When bends are present, a note start picks a channel through StartOnChannel. The first use of a channel sends the RPN bend range there. The note's first bend goes out before the note-on. The note-off has to go to the same channel, so I remember it in a list of sounding notes. Bend points are checked in Dispatch ahead of note events, and the returned wait is the sooner of the next event and the next point. Points past the note's end must never be sent. All of this state is cleared on StartAt, on reset and in the constructor. The test should pin down where the range messages go, the bend timing and values, and a second note moving to channel 2 while the first is still bending.